In the soak harness, placing an order and withdrawing one each build the record that names the order field by field. Both copies set the same fields: the function code, ident, instance, item, the window handle and the tag. They differ only in the function code. If the way an order is named ever changes, someone has to edit both copies and keep them in step, and a slip would make withdrawals name a different order than placement did. I want one place that says how an order is named, with behaviour unchanged.

Today Soak::PlaceOrder and Soak::Withdraw each start from an empty PARAM_ENTRY and fill it by hand. They set lmd_func, then wparam1, wparam2 and lparam1 from order.what's ident, instance and item. They set lparam2 to the handle in windows_[order.window], cast to a 32-bit value, and data1 to the order's tag. PlaceOrder uses kOrderData and then adds data2 (the period) and pointer1 (the timeout word). Withdraw uses kUnOrderData and adds nothing. Those five shared fields are the identity that UnOrderData has to match against what OrderData registered. Having two copies is the risk.

I'll add a private const member, OrderRecord, that takes the function code and a HostOrder and returns the filled record. A member fits better than a free function because it needs windows_ to resolve the window index. PlaceOrder then sets data2 and pointer1 on the returned record, as before. Withdraw can take orders_[i] directly, with no local reference. The record comes back by value, so the local period and timeout_word pointers are still set after construction, and nothing dangles. I thought about a helper that also takes the extra PlaceOrder fields, but withdrawal has none. Keeping the helper to the naming fields states the shared part exactly.

Behaviour should be unchanged: same field values, same casts, and the same checks on Call's result and r.wparam1 in both paths. Withdraw still erases the order only after the call has returned, so the reference into orders_ stays valid while it is used. The test file gets the same kind of cleanup: a TwoBytes helper for form-2 constants, and Start taking may_be_loaded so ExpectDriverStillServes can reuse it. No new test is needed. The existing soak run, where every withdrawal must succeed against the order it placed, is what pins this down.